The analysis window and its tests still work through one catch-all mirror model that mixes the editor's knot heights, the main window's setup and the displayed mirror. The goal is for the analysis to take only what it needs. That means the editor's shape, the sign of the deviation of the mirror the main picture shows, and the main controls. The tests should follow the same split, so each piece has a clear owner.

Today TAnalysis is built from a mutable MirrorModel plus the main controls. Button1Click hands the whole model to runAnalysis together with a private AnalysisWorkspace. The test that checks a second calculation leaves nothing of the first pokes knot heights through app->model(). It also builds a fresh TAnalysis from that same model. The model is being split apart: knot heights now live in an EditorShape reached through app->shape(), and the displayed mirror lives in the main window's scene().mirror. So this test has to poke app->shape().knotHeight instead. The fresh window has to be given the shape, the scene's mirror and the controls. I pass the mirror by const reference rather than a copied sign. That way the analysis reads whatever the picture shows at click time, which matches how the window keeps the other inputs by reference.

The rest of the test stays as it is. It sets conic, radius and zone height, moves the dent from knot 22 to knots 12 and 32, and narrows the zones to 3 through 12. It then checks that text beyond the outer limit reads "0.0000000 Resid 1". The fresh window's result must still agree with the reused one, which pins down that no figures leak between runs now that AnalysisFigures replaces the workspace. Other tests that read model fields need the same move to scene() and shape(). The invariant checks and the reduction round trip probably need it too.